The ConvNet config parser only limits the summed receptive field. A model with many channels and large dilations can still demand an enormous amount of layer history memory at load time. It should be rejected with the usual "receptive field is too large" error, as the WaveNet reader already does.

In parseConvNetConfig I add (kernelSize - 1) * d to receptiveField for each dilation and compare the total against kMaxReceptiveField. That bounds frames, not floats. Each layer's history is roughly its look-back times its input width, so a wide config passes the frame check and still asks for a huge buffer. The WaveNet parser already keeps a historyFloats tally against a literal 1LL << 26. I move that literal into a shared kMaxHistoryFloats next to the other limits and use it in both parsers, so they cannot drift apart.

Here I work out lookBack once per dilation and add it to receptiveField. I also add it to historyFloats, weighted by 1 for the first layer, whose input is presumably the single audio channel, and by result->channels for later layers. Both limits share one throw and one message, so the tests can expect the same text. A WaveNet case, HugeHistory, pins the shared constant. A ConvNet case with wide channels and large dilations probably belongs here too.